When the command line sends a command to the running copy, it fires one datagram and leaves. It cannot tell whether the command ran, did nothing (for example, there is no window to the east), or is being held until a dialog closes. Users get silence in all three cases. I want the running copy to answer every command it accepts, and the command line to wait briefly for that answer and report it. Commands the running copy drops should go unanswered. The second-launch "settings" nudge should still not wait for anything.

Today `sendDatagram` opens a nonblocking, unbound datagram socket and calls `sendto` with `MSG_NOSIGNAL`. It closes the socket straight away and turns `ENOENT` or `ECONNREFUSED` into `nobodyListens`. On the receiving side, `CommandSocket::receive` reads the text and the `SCM_CREDENTIALS` message, checks the uid, length and UTF-8, and hands back only the text. The sender has no name and has already closed its socket, so there is nothing the running copy could reply to. That is the root cause. The fix has to come from both ends: the caller needs an address that outlives the send, and the receiver needs to remember that address.

On the calling side I'll replace the one-shot function with a `CommandCall` object that owns its descriptor. It gets a move constructor and a destructor that closes the descriptor. `place` binds the socket with only `sun_family` as the length, so the system picks an abstract name for it. It turns on `SO_PASSCRED` so that replies arrive with credentials, then `connect`s to the listener and `send`s. I prefer connecting over plain `sendto` because a connected datagram socket only takes datagrams from its peer, so stray senders are filtered out for free. The mapping of `ENOENT` and `ECONNREFUSED` moves to `connect`. An `ECONNREFUSED` from `send` also counts as nobody listening, since the owner can vanish between the two calls. Every failure after the socket exists still keeps the descriptor inside the returned call, so it gets closed.

`answer(wait)` polls against a steady-clock deadline, rounding the remaining time up with `ceil` and retrying on `EINTR`. If nothing arrives it reports `none`. It uses the same credential walk as `receive`, which I'll move into a shared `senderOf`. Datagrams without credentials or from another uid are skipped and the wait continues. A reply that is truncated, or longer than `maximumAnswerLength`, comes back as `unreadable`. The buffer is one byte larger than that limit so an oversized reply can be detected. I still need to check where that limit and `AnswerWait` are declared, probably next to `CommandAnswer`.

On the receiving side, `receive` now fills `msg_name` and copies the sender's name as raw bytes of length `msg_namelen - offsetof(sun_path)`. I can't use `strlen` here, because autobound names start with a NUL. A sender that never bound has a name length at or below that offset, so it gets an empty address and no reply. `CommandSocket::answer` ignores empty or oversized names. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries only on `EINTR`, and drops any other failure. The running copy must never block or fail because a caller has gone away.

Several other places change with this. `CommandReceiver`'s handler now returns a `CommandAnswer`, and the receiver sends `encodedAnswer` of it back when there is an address. The remote-command layer has to build answers for refusals, held commands and unknown commands. `settleRunningCopies` calls `CommandCall::place` and doesn't wait, because that process exits at once. `sendCommand` takes a wait and can report `noAnswer`. The "not running" message also gains advice on how to start the program.

Tests should pin down the following. Three commands are placed, one of them invalid UTF-8. After one queue poll, a zero-millisecond wait yields "done" for the first and "nothing\nthere is no window east" for the third. The dropped command yields `none`. A listener that never answers gives `noAnswer` with a zero wait. A copy on its own thread that answers should round-trip its text back to the caller.